When settings values are written out, the check for leading or trailing whitespace depends on the process's C locale. The same value can be quoted on one machine and left bare on another, especially non-ASCII text. Whitespace detection should be plain ASCII and identical everywhere.

Right now `QuoteForFile` wraps a value in double quotes if its first or last character is whitespace, or if it already looks quoted with matching `"` or `'`. The whitespace test is a local `IsSpace` built on `std::isspace`, which follows the current C locale. Under some single-byte locales, high bytes can be classified as space. That includes bytes that occur inside UTF-8 sequences. So a value ending in a non-ASCII character could get quoted or not depending on the environment. The comment says the quoting exists so reading the value back won't trim it. The writer's idea of whitespace should therefore match the reader's trimming, which is probably ASCII-only. I still need to check what `Unquote` and the trim path use.

I'm dropping the local helper and calling a shared `IsAsciiSpace` from Platform/Ascii.h. A per-file fix would only add another copy, and other parsers can reuse the shared one. The call sites keep their conditions and only switch from `IsSpace` to `IsAsciiSpace`. `HasLineBreak` and the already-quoted check stay unchanged.

Tests should pin down four cases. A leading or trailing space or tab still gets quoted. A value starting or ending with a high byte stays bare whatever the locale. An empty value passes through as is. An already-quoted value gets wrapped again.